The headless host can be scripted to tap, drag and type before a screenshot, but it cannot pinch. That leaves two-finger zoom gestures with no way to be driven or checked without a device. Users want to script a pinch from the command line, given a centre point and how much the fingers' spread grows, run in order with the other steps before the shot.

Today InputStep has three kinds, Tap, Drag and Type. It carries `from` and `to` points and a text. A tap uses only `from`. Nothing in the struct can say how far two fingers spread apart. So I add a Pinch kind and a `scale` field that defaults to 1, meaning the spread at the end over the spread at the start. I reuse `from` as the pinch's centre rather than adding another point. I keep a single factor rather than taking two finger positions, because a centre and a scale are all a zoom test needs, and the host can choose the starting spread itself (100 points). The parser then has to reject a missing scale and any scale that is not above 0.

The header comments, the help text and the option list in the other docs need --pinch X,Y,SCALE. The parsing test should check that the centre and scale are read, and that "1,2", "1,2,0" and "1,2,-2" are refused. The runner test should check that a pinch of 2 about (160,284) yields two touches. They should start 100 apart and end twice that far apart, coming after the tap and the drag.